The frequency scale control manages its GDI resources by hand. Fonts, bitmaps, pens, brushes and device contexts are created, selected into DCs, restored and deleted through explicit calls spread across the destructor, window creation and painting. Every exit has to undo its steps in the right order, and painting juggles fonts in a way that is easy to get wrong. A missed release leaks GDI objects on every repaint, including during a drag. The control should release everything automatically on every path, in line with the project's other painting code, while drawing exactly as it does now.

Right now `FrequencyScale` keeps `thumb_`, `background_` and `valueFont_` as raw handles and frees them in a hand-written destructor. `createIn` gets the screen DC with `GetDC` only to read `LOGPIXELSY`, then releases it. `paintTo` is the heavy part. It builds an off-screen memory DC and canvas bitmap, selects the value font, temporarily creates a label font and a white pen, and blits the background and thumb through their own short-lived memory DCs. At the end it has to put back the old canvas, pen and font and delete everything in reverse order. The label font is selected straight over the value font without keeping the previous handle. The value font is later selected again by hand, and only then is the original font restored and the label font deleted. That works, but only because the statements happen to be in the right order.

I want scope to manage each of these steps. The other painting code (`NoteWindow`, `LevelMeter`) and the PNG loader are moving to the shared owning wrappers in `platform/win32/Owned.h`, so this file should use the same types. Owned handles become `OwnedBitmap`, `OwnedFont`, `OwnedMemoryDc`, `OwnedPen` and `OwnedBrush`. Selections become `Selected`, which puts back the previous object when it goes out of scope. The screen DC becomes a `WindowDc` temporary, which lives until the end of the `GetDeviceCaps` call. With that, the destructor can be defaulted. The header has to change too: the three members take the owning types, and `target_` gets a note that it is borrowed.

Declaration order now matters, because destructors run in reverse. Each owner must be declared before the `Selected` that puts its object into a DC. Then the selection is undone before the object is deleted, and the memory DC is deleted last. In `paintTo` that order is canvas DC, canvas bitmap, then the canvas selection. For fonts, the value font stays selected for the whole function. The label font and the pen are selected inside their own block around the tick loop. When the block closes, the value font is back in the DC, so the hand-written reselect before drawing the value text goes away. The label font object itself outlives that block and is freed at function exit. By then it is no longer selected. The final `BitBlt` still runs while the canvas is selected, before the canvas destructors fire.

The background and thumb paths are the same code with a different copy step: open a memory DC, select the bitmap, read its `BITMAP` info, copy, restore, delete. One is `StretchBlt` with halftone and the other is `AlphaBlend`. I'll fold the shared part into a small local `drawBitmap` template that takes the copy as a callable. That beats repeating the RAII setup twice, and it beats a member memory DC that would have to be kept in sync with paint calls.

The edge cases to watch are handles that fail to create. `CreateCompatibleDC`, `CreateFontW` or `loadPngResource` can return null. The existing `if (thumb_)` and `if (background_)` checks need to keep working on the wrapper, and I should check that the wrappers tolerate a null handle on destruction and on `Selected`. The canvas size is still clamped to at least 1 by 1. Text colour, background mode and the layout maths stay as they are.

A test should check that repeated repaints leave the process's GDI object count flat, for example by comparing `GetGuiResources` before and after a burst of paints and drags. It should also check that creating and destroying the control returns the count to where it started. Visually, the tick labels should still use the smaller label font and the value box the value font. The thumb should still shift one pixel at the far-right position.